The Japanese loop calculator window (the "LOOP GIAPPONESE" hentenna) shows its width, height and tuning-stub dimensions only as formatted text ending in " cm". The frequency field carries no declared unit or valid range. Other calculators are being brought up to the same standard. Each input should state that it is in MHz and accepts positive values. Each result should carry its unit and its numeric value along with the display string. Anything that reads results or checks inputs can then work with real quantities instead of parsing labels. What the user sees on screen should not change.

Today the window's constructor makes the frequency field with `field` and hangs the three dimension labels on the drawing with `result(name, caption, {}, drwhen)`. `recompute` derives `lambda = 30000 / f` and hands `put` only a string. That string is `formatFixed(lambda / 6, 1)`, `formatFixed(lambda / 2, 1)` or `formatGeneral(roundedFixed(lambda / 9, 1))`, each followed by the translated " cm". So the actual number is thrown away once it is formatted, and nothing records that the frequency is in MHz or that only positive values make sense. The sibling windows, such as the HB9CV, the matching network and the short radiator, are getting the same treatment. I want this one to follow their pattern.

I will declare the frequency with `input(txtfrequenza, Label1, Unit("MHz"), {0, HUGE_VAL})`, matching the open-ended positive range the HB9CV window uses. That needs `<cmath>` for `HUGE_VAL`. The three results take `Unit("cm")` ahead of their captions. In `recompute`, each `put` receives the raw quotient next to the unchanged display string, so the on-screen text, rounding and " cm" suffix stay as they are. I pass the unrounded `lambda / 9` for the tuning stub rather than the rounded figure. The value should be the true quantity, with rounding kept as a presentation concern, which is what the matching network does with capacitance. I am not removing the " cm" suffix from the text, because the label output must look identical.

A test should check three things. First, the displayed strings for a sample frequency are unchanged. Second, each result's stored value equals lambda/6, lambda/2 and lambda/9 in centimetres. Third, the frequency input reports MHz with a lower bound of 0. The early exit before the `lambda` computation is untouched, so invalid frequencies should keep behaving as before. That is worth confirming.